The daemon accepts settings that quietly disable parts of itself. An HTTP body budget smaller than the largest body a route accepts makes those uploads fail with 503 forever. With authentication possibly on, a session lifetime or stream-ticket lifetime of 0 ends every session at once or refuses every ticket. Malformed environment values are silently ignored as well. I want start-up to reject such settings with a clear "<setting>: <why>" usage error instead of running half-broken. I also want the default number of concurrent stream writers to follow the CPUs the process may actually use, such as a taskset mask, not the machine's total.

Today `Cli::from_args` builds `Config` and `ServerOptions` from the arguments and a few environment lookups scattered through `defaults`. `ServerOptions::defaults` reads the JOV_HTTP_* numbers itself, and anything that is not a plain non-negative integer is dropped without a word. `Config::defaults` sets `hub.writers_at_once` from `std::thread::hardware_concurrency()` and then lets JOV_EVENT_WRITERS_AT_ONCE override it. Nothing checks the settings against each other. A body budget below what the attachment upload route needs is accepted, and the result is permanent 503s for those uploads. A `--session-ttl-secs 0` or `--ticket-ttl-secs 0` with authentication in effect turns sessions or stream tickets off entirely.

The cross-setting checks can't live in any single option's parser. The body budget comes from the environment, and the limit it must cover belongs to the router. Whether auth may be on depends on `--auth` and, for `auto`, on whether the bind address is loopback. So after all parsing I'll run one `check_together` pass and return its first failure as the usage error. The message names the setting and says why, and suggests the least value that works.

For the body limit I'll pass a small `Bounds` struct into `from_args` rather than having the config layer include the router. Configuration then stays independent of the routes, and the router exposes `largest_body_limit()` for `main` to hand in. Tests can pass a fixed value. The parameter goes before `env`, because `env` keeps its `process_env` default. Every caller has to change: the daemon's `main` and the test helper, and probably anything else that calls `from_args`.

Deciding "auth may be on" takes care. `--auth on` is always yes and `off` is always no. For `automatic`, start-up decides from the bind, so I treat it as on whenever the bind is not loopback. The TTL checks then fire only where a 0 would really bite, and local-only use with a TTL of 0 stays allowed. The body check compares with `<`, so a budget exactly equal to the largest limit is fine.

I'll move the environment reading into its own place, `environment.h`, so each setting is parsed once, trimmed, and rejected loudly when malformed instead of ignored. The header comments on `ServerOptions::http` and `visibility_timeout` then lose their "ignored unless a number" wording. `ServerOptions::defaults` is left reading only the attachment limits. The JOV_HTTP_MAX_CONNECTIONS comment should now say only "unset" means derived, since it is unclear that 0 should still mean that. The writers default becomes `rt::available_cpus()`, with JOV_EVENT_WRITERS_AT_ONCE still able to change it through the environment module. The unused includes (`<thread>`, `<limits>`, the duplicated `base/log.h`, `rt/time.h`) go away.

Tests should cover several things. The default writer count should equal `rt::available_cpus()`, and on a thread pinned to one CPU it should be 1. Each environment setting should be taken with trimmed or signed-plus values. A budget equal to the largest body should pass and one byte less should fail with the JOV_HTTP_BODY_BUDGET_BYTES message. A TTL of 0 should fail under `--auth on` and under auto on a non-loopback bind, and pass on loopback or with `--auth off`.